The input script reader and the replay reader each carry their own copy of the same line handling. Each splits the text into lines, strips '#' comments, skips blank lines, counts line numbers and builds "FILE:LINE: reason" errors. A button line ("FRAME [BUTTON ...]") is also read in two places. These copies can drift, so a fix in one format can silently miss the other. I want one shared way of reading these files, so both formats report errors and treat button lines the same. What each file accepts and every message must stay exactly as they are now.

Today `parse_input_script` owns a full loop. It reads the text with `std::getline`, keeps its own `line_no`, cuts each line at the first '#', and skips lines that have no first word. It reports problems through a local `fail` lambda that writes `excerpt(file_name) + ":" + line_no + ": " + why` into `error`. `parse_replay` has a matching loop and its own `fail` lambda. Besides `parse_whole_number`, the only shared reading piece is `parse_buttons`, which reads button names into a mask. The frame-number parse and the "does not come after" check stay in the caller, so the replay side probably repeats them for its input lines.

The fix is to give both formats one line walker. It takes the text and the file name plus a callback, and the callback gets the first word and a stream over the rest of the line. The callback returns an empty string when the line is fine, or the reason when it is not. The walker then adds the file name and line number and stops. I prefer this to a shared helper that only strips comments. That helper would leave the line counting and the error format in each caller, and those are the parts that matter for consistent messages. A callback that returns a string also keeps each format's own state, such as the seed flag, the `versioned`/`ended` flags and the `have` header array, in the caller's closure. The walker does not need to know about any of it.

The button line also becomes a single function. It parses the frame as a whole number in [0, INT64_MAX] and rejects a frame at or before the last entry's frame. It reads the button names into a mask and appends to the given entry vector. This replaces `parse_buttons`, so its declaration goes. The replay reader can hand its non-`end`, non-`check` lines to the same function with `out.inputs`. In the input script, the seed rule used an `any_entry` flag. That flag was set exactly when a seed was read or an entry was pushed, so `!out.entries.empty() || out.has_seed` says the same thing and the flag can go.

One detail matters in the callbacks. Every return has to produce a `std::string`, because a lambda cannot mix `const char*` and `std::string` returns. Bare literals therefore need wrapping in `std::string(...)`, while concatenations built on `excerpt(...)` are already strings. The header now declares a `std::function` alias and uses `std::istringstream` in the signature. It needs `<functional>` and `<sstream>` in place of `<iosfwd>`. I also fold the long signatures of `parse_input_script` and `read_text_file` onto one line while I'm there.

The edge cases to keep are these. Line numbers still start at 1 and count blank and comment-only lines. A line whose only content follows '#' is skipped. The walker stops at the first bad line. `seed` must come before any entry and only once, and must be followed by exactly one whole number. An unknown button still lists the known names. The replay keeps its version line, header and `end` rules in its own callback, and the shared walker should not change any of them. I need to check each of its message texts afterwards.

Tests should pin the exact error strings for both formats: a bad frame word, a non-increasing frame, an unknown button, a misplaced or malformed seed, and trailing text after a seed. Each should carry the right line number when blank and comment lines come first. A replay with a bad button line should now give the same wording as an input script.